The server has a limit on total open connections, but nothing stops one client address from taking all of them. Nothing caps the memory that large incoming requests use. A connection can sit without ever completing Connect. Operators need command-line options to bound each of these. The defaults must keep a hostile client from starving other users. The limits must also be adjustable, for example when many stations share one address.

ParseOptions exposes --max-connections, --max-rate and the timeouts. The server side now has ServerOptions fields for a per-peer connection cap, a total memory budget for requests over 64 KiB, and a handshake deadline. Serve copies them from appserver::Options, so the parser has to fill those Options fields. I'm adding --max-connections-per-peer, --max-memory and --handshake-timeout beside --max-connections, using the same add_option/check/capture_default_str pattern so that help shows the defaults of 64, 256 and 10.

The ranges need care. Per-peer accepts 0, which means no limit, matching ServerOptions. Memory is given in MiB, from 16 to 65536, and Serve shifts it left by 20. Taking MiB keeps the input readable and the shifted value well within a size_t. The handshake timeout runs from 1 to 3600 seconds. I'm not allowing 0, even though ServerOptions treats 0 as no bound, because that would leave handshakes unbounded. Tests should pin the accepted bounds, check that out-of-range values are rejected, and confirm that the defaults reach ServerOptions.